The test helper for stream calls keeps its own copies of logic that already lives in the library. It has its own mapping from a send-budget outcome to a stream call's room result. It also builds its own steady-clock deadline for the wait on a call's finish. The room mapping matters most. It is what lets a sender carry on when the budget is closed, and if the library's mapping changes, the tests quietly keep checking the old one. The helper should use the library's own definition of that mapping and the project's runtime clock helpers, so tests exercise the real behaviour.

Today StreamCallTesting::wait_done computes its deadline through a private deadline_after. That helper adds a duration_cast of the double-second timeout to steady_clock::now(). wait_for_room (the testing version) passes the SendBudget outcome through a private to_room switch. That switch maps kReady and kClosed to Room::kReady, kTimeout to kTimeout, and anything else to kGaveUp. StreamCall::wait_for_lane_room does its own switch over the same outcomes, so the rule that a closed budget lets the sender go on is written twice. Only the library's copy is what production uses.

I'll move that switch into a private static StreamCall::room_of(SendBudget::Outcome) noexcept, with a short comment on what a closed budget means. wait_for_lane_room then returns room_of of the budget's result. StreamCallTesting is already a friend of StreamCall, so it can call room_of directly, and to_room goes away. I prefer this to making the mapping public. It is an internal meaning, and the friend access already exists for exactly this kind of reach-in. For the deadline I'll use runtime::deadline_after with runtime::from_seconds(timeout.count()) from the runtime clock header. That keeps double-seconds handling in one place. The private deadline_after helper then goes too. I'm assuming runtime::SteadyTime is a steady_clock time point that cv_.wait_until accepts. If it is not, the call won't compile, so that is quick to check. I also need to confirm from_seconds rounds no worse than duration_cast for tiny or zero timeouts. An already-passed deadline should still evaluate the predicate once and return finished_.

No test's expected behaviour should change. Existing tests of the room wait should still see kReady on a closed budget, kTimeout on expiry and kGaveUp when give_up returns true. One test that closes the budget while a sender waits would pin the kClosed-to-kReady rule to the shared mapping.